The journal window is missing several pieces. Its text column has no heading. The view choices (date, time, or date and time) have no labels. Nothing tells the user where an export wrote its text file. The field menu in the journal entry dialog has no commands for inserting general field codes. The wanted outcome is a journal window with these labels, an export confirmation that names the file, and a working field menu, so it reads and behaves consistently.

This header holds the string-resource IDs and dialog control IDs. For the journal it currently defines only the deleted, completed and noted messages (53000–53002) and the entry dialog controls 2021–2024, including kJournalEntryField. There are no IDs for the column heading, the three view labels, or the export message, and no command range for the field menu. So the journal code has nothing named to load or dispatch on. I am adding named constants so the window code does not use bare numbers. Following the existing pattern, the labels get 53003–53006 and the export message gets 63017, next to the other 630xx messages. The 53006 label does double duty as the first column's heading, and I note that in a comment rather than adding a separate ID.

For the field menu I define a single base command, 62200. Each general field code maps to the base plus its index in the code table. That avoids one constant per code, but it ties the menu order to the code table order, so the comment says so. Two things still need a look. The resource file must actually contain strings 53003–53006 and 63017. The command range starting at 62200 must not overlap other command IDs. A test should check that choosing the nth menu entry inserts the nth field code, and that the export message includes the file name.